The launcher has nowhere to keep the signed-in player's session (the backend's tokens and account) while it runs. The upcoming sign-in, session-status and game-ticket commands need to read, replace and forget that session. It should live in memory only, on the launcher's shared state. It must keep working when the launcher service cannot be built. If the lock guarding it is ever poisoned, each of reading, saving and clearing should fail every time afterwards with its own Portuguese message, and the stored session should stay as it was.

Today `LauncherAppState` holds the service in a `PoisonableSlot<std::optional<service::LauncherService>>` and exposes it through `service_slot()`. The existing tests show that a holder left by an exception poisons that slot for good. They also show that a poisoned service slot fails every service command while `get_app_info` still answers. There is no place for the tokens that come back from sign-in. The result serialisers for `AuthSessionStatus`, `CoreStatus`, the server directory and the game ticket are arriving now, and the status answer is built from an `AuthTokenResponse` through `auth_session_status_from_token`. So the shell needs somewhere to hold that response between commands.

The obvious shortcut is to put the session inside the service, or into the service's slot. I'm not doing that. When the service builder throws, that slot is poisoned and stays poisoned. A player's session would then become unreachable for a reason unrelated to it. So I'm giving the state its own `SessionSlot<backend::AuthTokenResponse>` next to `service_`, reached through `session_slot()`. I'll also document that it is never held together with the service lock, which keeps lock ordering out of the picture. Commands won't touch the guard directly. They will go through three small access forms in a new session-access header: read, store and clear. Each one turns a poisoned lock into a failed result with text saying what was asked: "Não foi possível acessar a sessão local.", "Não foi possível salvar a sessão local." and "Não foi possível limpar a sessão local." That way the page can tell the player which step failed, and no call site has to repeat the poison check.

There are several edge cases. An empty session is not an error: read returns success holding `std::nullopt`, both at first and after a clear. Store replaces whatever is there. Once the lock is poisoned, every later call must keep failing, not just the first. A failed store or clear must not modify the value, so the check happens before anything is written. The test confirms this by taking the lock afterwards and still finding the second player's tokens.

Other pieces need attention too. `read_session(...).value()` is compared against an `AuthTokenResponse` with `EXPECT_EQ`, so the record probably needs an equality operator. That still needs a look in the records header. The state header now includes the records and session-access headers. The shell test file includes the new header as well.

The tests should pin down two things. The first uses a plain string slot to go through the whole sequence: empty read, store, read back, clear, empty again, store. It then poisons the lock by throwing while holding it, and checks each of the three messages over two rounds, plus the unchanged value at the end. The second builds a `LauncherAppState` whose service builder throws. It confirms that `cancel_current_operation` answers with the internal error and leaves the service slot poisoned, and that a full store, read and clear of a real `AuthTokenResponse` on the session slot still succeeds.